Today every built-in preset stores all 20 colours, so even 默认 ("default") is a fixed swatch version and not the phone's own defaults. Applying it cannot return the phone to its untouched state. Theme names are also checked differently in each place that names a theme. The shelf has its own 40-character limit, and saving refuses only a preset's name. The wanted outcome has three parts. 默认 should store nothing and so mean exactly the phone's defaults. A readable swatch version of the defaults, 清晰, should exist alongside 深色 and 高对比. One naming rule should hold everywhere, with clear messages when a name is refused.

At present each ThemePreset holds a full set of values, and the header comment says "all 20 items stored". The presets are built from an array of swatch control ids in menu order, one per target. So 默认 has to pick a swatch for every item, and applying it cannot leave items unstored. I want a preset to say only which items it stores and let the rest be the defaults. 默认 then stores nothing. The old swatch rendering of the defaults becomes a new preset, 清晰. I'll describe presets as data, value name to swatch, over the theme schema, so a preset doesn't depend on menu order. I'll also expose FindPreset so callers stop scanning ThemePresets by hand.

Names are the second problem. The shelf keeps its own kNameLimit of 40, and SaveTheme refuses only preset names. I'll move the rule into the header so the shelf, the command line and saving all share it. kThemeNameMaxChars is 40, counted in characters, not bytes, because names may be Chinese. CheckThemeName trims spaces at both ends, including ideographic ones, and writes the trimmed name out. It returns a fault for each of these: blank, control character or line break, too long, a preset's name, or input that is not valid UTF-8 text. ThemeNameProblem turns a fault into a command-line message of the form "'NAME' cannot be …". SaveTheme will then refuse whatever CheckThemeName refuses.

Callers need a look. The shelf's strip and change list have to cope with values that are not stored; a stored-versus-default flag on each change probably handles that. Tests should pin down that 默认 stores nothing. They should check that every preset value name resolves in the schema, and that 41 CJK characters are refused while 40 pass. A name padded with U+3000 should be trimmed. Tabs and newlines should be refused, preset names should be refused, and malformed UTF-8 should give kNotText.